Saving the family chart as a PDF always gives one page the size of the whole chart. Printing only lets you set how many sheets wide to spread it, on a paper you cannot choose. Users want to choose the paper for PDFs and for printing, and the choice should be remembered. The chart should also be able to show the persons' photos in their boxes, and to hide the dates and photos of people presumed living.

Right now the controller's `writeTo(path)` hands `chart_output::write` a `std::nullopt` paper, so every PDF becomes one page. Printing reads `sheetsWide()` from a spin box on the window. I'm moving the paper choice into a dialog owned by the controller. When the path's format is a PDF, `choosePaperAndWrite` opens the dialog and `writeTo` takes an optional `ChartPaper`. Pictures skip the dialog and still get the whole chart. I'll keep `savePaper_` as an optional, where none means a PDF of one page, and `printPaper_` defaulting to A3 and 1. That way each dialog reopens with the last choice. `print` then opens the dialog, and the accepted paper goes to `printOn`. Because the dialogs are asynchronous, `layout_` may be reset when the family closes before `writeTo` runs, so it has to check for a null layout.

For photos I'm keeping a `ChartPhotos` across refreshes so each photo is decoded once. I rebuild it when `state_.photoFolder` changes and rescan it otherwise, and I reset it when the records go away. The window swaps the spin box for photo and protect-living toggles. Tests should pin down three things: an SVG save asks for no paper, a PDF save asks and gives the chosen page count and size, and printing uses the chosen sheets.